The KLW program starts and exits at once without showing anything, because its entry point only returns zero. Running it should open the match report sheet window for a darts league match, with a proper application name and icon, so the sheet can actually be used.

Right now main takes no arguments and returns 0, so no Qt application object exists and no window is created. What I need is a QApplication built from argc and argv. I also want the application name and display name set to "KLW" and the window icon loaded from the resource path ":/pictures/sicherung.jpg". Then I create the data module klw::TDM_DAT, construct the klw::TFKLW sheet form with no parent and a pointer to that data module, show the form and hand control to app.exec(). I keep both objects on main's stack so their lifetime covers the whole event loop.

I still need to check that the resource file really contains that picture and that TFKLW's constructor takes these two arguments. Elsewhere, Context gets an explicit constructor for its three reference members. That probably lets the form build a Context cleanly. A smoke test should check that the window appears and that the app exits cleanly when the window is closed.